The Pelmir main window keeps its own private copies of behaviour that every product built on the shared main window needs: the wait cursor shown while a document is written, reading where the button and text bars were last docked, choosing the toolbar icon for each connect target, and wiring and sizing new or freshly loaded graphics. Any other product has to copy this code, and each copy can drift and none of it can be tested alone. I want this behaviour to live once in the shared framework, with Pelmir unchanged for its users.

Today PelmirWindow carries five pieces of logic in its anonymous namespace and slots that have nothing Pelmir-specific about them. WaitCursor sets and restores the application's override cursor around a save. readToolBarArea turns a stored setting into a single Qt::ToolBarArea and falls back to the top. targetIcon maps each RyConnectTarget to a resource path. newGraphic and connectLoadedGraphics do the bulk of the window work. They add or walk the graphics, size each one to the window, connect needUpdate to the collection and the film strip, and decide whether the strip shows. The loaded path also restores the saved window geometry and activates the window. The only Pelmir-specific step is building a PelmirWidget.

The framework already owns the film strip, saveOnChange, connectType, updateConnectToolBar and selectCurrentInFilmStrip, so the graphic plumbing belongs on RyMainWindow. I'll add installNewGraphic(RyGraphicBase*) and installLoadedGraphics(QByteArray&) there. Both work on the base collection pointer and connect needUpdate to RyGraphicCollection::update rather than PelmirCollection::update. That connection should probably behave the same, since PelmirCollection presumably derives from the base, but it's worth checking. PelmirWindow then reduces to a guard on pelmirCollection() plus one call, and newGraphic still constructs its own PelmirWidget. installLoadedGraphics calls newGraphic() when the collection is empty, so the product's override should still decide what kind of graphic appears. I need to confirm newGraphic is virtual on the base.

I could instead have turned the Pelmir code into a template or a protected helper in the product. But the next product would face the same copy, and the framework tests couldn't reach any of it. Moving readToolBarArea and connectTargetIcon to free functions in the framework makes them directly testable without a window. readToolBarArea now takes a QString key, so the Pelmir call sites wrap their char-array constants in QLatin1String. The wait cursor becomes RyWaitCursor in its own header. That header replaces rywindowgeometry.h in this file, because restoreWindowGeometry is now only called from the framework.

The edge cases in readToolBarArea need to survive the move exactly. A missing value defaults to top. A string such as "8" still converts through toInt and is accepted. Zero, a combination like 3, the all-areas value 15, and a non-numeric string like "left" all fall back to the top. The ok flag makes no difference here. A non-numeric string converts to 0 with ok false, and 0 already falls back to the top. For icons, ConnectOtherFile deliberately returns an empty string, and updateConnectToolBar skips setIcon when the string is empty, so that action keeps whatever icon it already had. The other nine targets each map to a fixed path under ":/Toolbar/Resources/".

Behaviour must stay as it is. Every statement moves in the same order. That includes calling fileSave after a new graphic when saveOnChange is set, hiding the strip under two graphics and showing it otherwise, and on load setting saveOnChange from connectType, restoring geometry and then activating the window. I should also look over other product windows. Any that hold similar copies could switch to the shared code, though that can come separately.

The tests should be table-driven for readToolBarArea, covering nothing stored, each single area, a numeric string, zero, several areas, all areas and a non-number. A similar table for connectTargetIcon should cover every target. For each non-empty path, a check after initFrameworkResources should confirm the image actually loads, which catches a renamed resource. One more test should show that new and loaded graphics take the window's size through the framework, independent of product.